The raw file block reader checks that a path is a regular file and then opens it by name, in two separate steps. Its read-ahead thread later opens the same path again. If the path is replaced in between, for example by a named pipe, either open can wait indefinitely for a writer, or the read-ahead can read a different file from the one being read. The reader should open the file once, without waiting, and refuse anything that is not a regular file. All reads, including read-ahead, should then come from that one opened file.

Today `open` calls `RegularFile::problem(path)`, which stats the path, and only then does `file.setFileName(path)` and `file.open(...)` with `Unbuffered`. The check and the open are separate lookups of the name. Whatever sits at the path at open time is what gets opened, and a named pipe there blocks the open. `startReadAhead` passes `file.fileName()` to `readAheadLoop`, which builds its own `QFile`, opens it, and seeks and reads through it. That is a second lookup by name, with the same blocking risk and the chance of reading another file's bytes. `RegularFile` already has `openForReading`, which opens without waiting and checks the kind of the opened descriptor. Its callers elsewhere (script replay, the last-connection marker) are moving to it, and `kindOf`/`problem` are going away. So I use it here too. It needs an open-mode parameter so I can keep `ReadOnly | Unbuffered`.

For the read-ahead I considered duplicating the descriptor or reopening through `/proc`, but neither is needed. `pread` on the reader's own `file.handle()` reads at an explicit offset and leaves the shared file position alone, so the main reader's unbuffered `QFile` reads are unaffected. The loop passes `start + got` as the offset and retries on `EINTR`. It stops on end of file or another error, and leaves `aheadBytesRead` short as before. The old `opened`/`seek` guard disappears, because the descriptor is known to be open once `open` has succeeded.

One thing I still need to confirm is lifetime. The thread now borrows the reader's descriptor, so `stopReadAhead` must join the thread before `close()` closes the `QFile`. I'll check that `close` and the destructor keep that order. The error text also changes shape. It is now whatever `openForReading` returns: "the file does not exist", "it is " plus the kind, or "the file cannot be opened: " plus the system error. It is no longer `QFile::errorString`, so callers that show or match it deserve a look.

A test should open a named pipe through `open` and expect a prompt failure naming it, with no hang. It should do the same for a folder and a missing path. It should also confirm that read-ahead blocks match the file's contents at the requested offsets. Finally, after opening, renaming the path and putting another file in its place should leave every read, ahead or not, coming from the original file.